The shared test helper that builds FMMU bytes only covers whole-byte mappings. The bit-granular FMMU test therefore keeps its own copy of the byte layout in a local lambda. We want one helper that can express start bit, stop bit and physical start bit, so tests stop duplicating the layout. We also want unused helpers cleaned out.

Today `fmmuBytes` writes the logical address, the length, a fixed start/stop bit pair of 0 and 7, the physical address, a physical start bit of 0, the type and the enable byte. It cannot describe a mapping that starts or ends mid-byte. So the datagram test that maps logical bits 3..6 onto physical bits from bit 1 builds its own lambda that repeats the whole entry layout with 3, 6 and 1 hard-coded. If the FMMU entry layout is ever corrected in the helper, that copy could drift. The fix is to add three trailing parameters, `startBit`, `stopBit` and `physBit`. Their defaults of 0, 7 and 0 mean every existing byte-aligned caller produces exactly the same bytes. I prefer this to a second helper because the layout then lives in one place.

The test then calls `fmmuBytes(0x200, 2, 0x1F00, kFmmuTypeWrite, 3, 6, 1)` and the matching read entry. Its existing LWR/LRD expectations pin down that the byte layout is unchanged. I am also dropping `alStatus`, which I believe no longer has callers; I still need to check that across the test sources.